On screens with a fractional device pixel ratio (for example 1.5), controls that reuse a cached background copy can look wrong. A control may begin between device pixels, so the copied image does not line up. On such screens these controls should paint normally, so they always look correct.

Right now Current() decides whether a control can use the cached look. It returns nothing while Copying is in progress or when autoFillBackground() is off. Otherwise it returns Look(), and the result is then used to find a stored QPixmap. The cache assumes that a copy taken at whole device pixels fits wherever the control sits. At a fractional devicePixelRatioF(), a widget's logical position can map to a point between device pixels. The cached image is then offset or resampled and no longer matches what a normal paint would produce.

The simplest fix is to treat a non-integer ratio like the other opt-out cases and return std::nullopt. I detect that by comparing the ratio with std::floor of itself, which needs <cmath>. Integer ratios such as 1 and 2 keep using the cache. Trying to snap or rescale the copy would be fragile. A test should check that Current() is empty at a ratio like 1.25 and filled at 1.0 and 2.0.